Some long call expressions in the benchmark and test sources are wrapped in a way that doesn't match what the project's formatter now produces. This makes format checks fail or creates noisy reflow churn in unrelated edits. The goal is for these sources to match the formatter's output, with no change in behavior.

In HandRolled, the std::snprintf call that builds the timestamped line breaks its argument list after the format string, with local.tm_year + 1900 on a second line. The remaining arguments continue on aligned continuation lines. The formatter's column limit now probably allows more per line, so it wants local.tm_year + 1900 on the first line next to the format string and the rest refilled. The PrintLine call in the test has the same problem: true belongs on the first line. I'm reformatting the sources to match, and I won't change any tokens.

I'm running the formatter instead of wrapping by hand, so the result matches what CI checks. The arguments, their order, the format string and the write under write_mutex all stay the same. No new test is needed. The existing PrintLineTest expectation and the benchmark should build and behave exactly as before, and the format check should pass.